When a workbook is being saved, opening the same path from elsewhere sometimes fails with "file not found". This happens when resolving the path or taking the file lock. The save replaces the file through ReplaceFileW, and under wine that can leave the name empty for a moment between moving the old file aside and moving the new one in. A file that is in the middle of being replaced is not missing. Opening should wait briefly and then succeed. A file that really is missing should still be reported at once, with no delay.

Right now resolvedPath and FileLockHold::acquire each call CreateFileW once with OPEN_EXISTING and give up on any failure. Meanwhile a save in the other file writes the new content to a temporary named ".NAME.tabulon-" plus a suffix and ".tmp", then swaps it in. If a reader's open lands in the gap the swap leaves, it reads ERROR_FILE_NOT_FOUND even though the file is about to be back. I want a small shared helper that decides whether to try again. Each open site can then loop on it: do the CreateFileW, and repeat while it fails and the helper says yes.

The helper retries only on ERROR_FILE_NOT_FOUND, and only up to 7 tries, with sleeps of 1, 2, 4 ms and so on up to 64 ms, about 127 ms in total. It looks for a sign that a save is under way by searching the folder for a matching temporary. If one is there, it sleeps and retries. If none is there but GetFileAttributesW now finds the path, the save has just finished, so it retries at once. If neither is true, the file is genuinely missing and it returns false straight away. In every case it restores the last error, so callers still report the original code.

The folder search needs fullPath, splitPath and the temporary prefix. Those currently live privately in the save code. I'll move fullPath and splitPath into this shared file, add saveTemporaryPrefix here, and have removeLeftTemporaries and temporaryName use the prefix helper, so reader and writer cannot disagree on the name. A test should check two things. A path with no file and no temporary should fail without delay. A path whose stray temporary exists should keep retrying while the file stays absent, and should succeed once the file appears.